The bars that show a frame's minimum and maximum as a highlighted range display nothing on themed Windows, and the ZQ93000 range bar, which keeps its slider, cannot show a range at all. Display-only controls also get Tab focus as if they accepted input, and up-down controls only come with vertical arrows. Range bars should show their range with or without a slider. Tab should skip display-only controls, and left/right arrows should be available.

Right now TTrackBar ties its selection to SliderVisible. The back end sends TBM_SETSEL only when the slider is hidden, so a bar that keeps its slider never shows a range. Even when the selection is sent, a themed trackbar draws none of its own. I want a separate ShowSelRange flag on TTrackBar, set before the form is first shown, because the back end probably needs it when the window is created. The back end then sets the start and end on their own and paints the selected span over the channel in the channel's post-paint custom-draw stage. That painting has to clamp SelStart and SelEnd into Min..Max and draw nothing when the range is empty or reversed. Both range bars in the panels get the flag.

For Tab I add TabStop to TControl with a default of true, so nothing else changes. One catch is that checking a radio button makes Windows give it WS_TABSTOP again, so the back end has to strip that style after every push. Horizontal on TUpDown is another creation-time option, and the back end probably needs to read it when it creates the window. Tests should pin the defaults (TabStop true, ShowSelRange and Horizontal false), show that the selection no longer depends on SliderVisible, and check that bars without TabStop are skipped by Tab.